When a workspace load fails (network down, server error), the app currently acts as if the user has no workspace at all and drops them onto onboarding. That happens even when a workspace was already on screen or was just created. The user gets invited to create a second workspace, and the failure itself is hidden. A failed load should instead leave whatever is shown in place and keep its data. If nothing is shown yet, or a creation has just made a workspace exist, the user should see a dedicated load-failure screen. Windows should say why the reload failed and offer a retry.

Today `loadOrganization` catches any exception from `fetchPrimary` and only records a `failed` flag. It then checks `!failed && primary` and treats a failure exactly like an answer of "no workspace". That path leads to `NeedsOrganization`. So a token refresh or a manual refresh that hits a network error moves a user who is already in the shell back to onboarding. It also throws away the reason for the failure. The root cause is that "I don't know" and "there is none" share one branch.

I'll split the two. Instead of a bool I keep the `std::exception_ptr` and turn it into text with `readableDescription`. I store that text as `workspaceLoadError`, a new property with a change signal, and I also emit `workspaceLoadFailed(reason)` on every failure. The signal is separate from the property's change notification on purpose. A repeated failure with identical text would not change the property, but a window whose user dismissed the first message still needs to show it again. Any load that does get an answer clears the error, and so does `clearWorkspaceAndSignOut`, so a stale error can't survive into another user's session.

Which screen to keep depends on what is showing. If the phase is `Ready`, the shell keeps its workspace and its data. If the phase is `NeedsOrganization` and the user simply refreshed, the last real answer was "none", so onboarding stays. Right after a creation, though, that answer is no longer true, and staying on onboarding invites a duplicate. Every other case, such as launch or a fresh sign-in where nothing is shown yet, goes to a new `WorkspaceLoadFailed` phase. The caller knows whether a creation just happened, so I'm adding `loadCreatedOrganization`, which passes `workspaceExists = true` into a shared private `loadWorkspace`. The onboarding flow probably needs to call it after creating instead of `loadOrganization`, and I still need to check that. I prefer this to inferring creation from state, because nothing in the state records it.

One edge case: emitting `workspaceLoadFailed` can run slots that destroy the object, so I re-check `self` before touching `d->phase`. The epoch check already stops a stale load from writing after a sign-out, and it runs before the failure branch, so a stale failure sets no error. Other parts need work too. The `Phase` enum gains `WorkspaceLoadFailed`, and whatever maps phases to screens probably needs a case for it. `MainShellView` should subscribe to both signals, show a message with a Retry, clear it when the error clears, and show a pending error when it binds.

Tests should pin down several behaviours. A token refresh whose load fails now stays `Ready`, not `NeedsOrganization`. A failed refresh keeps the workspace, sets the readable error, and announces a repeated failure twice. A later successful load clears the error. Across the start, sign-in, shell and onboarding cases, only "nothing shown yet" goes to the failure screen. Creating a workspace and then failing the load ends in `WorkspaceLoadFailed` with exactly one creation. A failed reload on onboarding keeps both the screen and the typed name.